The rating-curve window produces its picture as SVG text and draws it by re-parsing that text with the SVG renderer. The section-plot window and the command-line tools do the same, and PNG output goes through the same route. The rating window should show the drawn picture directly and should only turn it into SVG when the user saves it. The saved file should stay what the user gets today, and the window's behaviour should not change.

At present, RatingWindow calls ratingPlotSvg(report) in its constructor and keeps the resulting string in svg_. It builds the view with makeSvgView and passes a QByteArray copy of that string to showSvg. savePicture writes svg_ to disk through writeFileAtomic. So the window holds only serialized text, and every time it displays the plot it re-parses that text with the SVG renderer.

The plot now exists as a drawing::Drawing value. The section plot window and writeOutputs are moving to that value too: the section plot window displays it through a DrawingView, and both call drawing::svgOf only when SVG bytes are wanted. I will store picture_ as a drawing::Drawing built by ratingPlotDrawing(report), and the header has to include drawing/drawing.hpp for that. I will create a DrawingView and call setPicture(picture_) on it. In savePicture I will produce the SVG on demand with svgOf(picture_). That means dropping the svg_picture include. I could keep svg_ alongside picture_ as a cache, but then two representations would have to stay in step, and saving is rare enough that generating the SVG then is cheap.

A few things stay the same: the object names, kLeastPicture as the minimum size, and the warning message when writing fails. A test should check that the saved file equals svgOf(ratingPlotDrawing(report)), since that is presumably what ratingPlotSvg used to return. I still need to check that nothing else calls ratingPlotSvg or relies on the svg_ member. The test should also confirm that the window still finds its picture widget under the name 关系图画面.